Reading the folder's record hands back a three-way enum plus an out-parameter. Each caller then has to turn "not a record" into its own message and remember that a missing record means an empty one. I want reading the record to return either the record (empty when nothing is there) or a failure that already explains, in the user's words, that the file at that name is not this program's record and what to do about it.

Today ReadRecord fills a FolderRecord& and returns RecordRead. It returns Missing when the path is not found, NotARecord for a link, pipe, device, oversize file, open failure or unparsable bytes, and Read otherwise. Every caller has to branch on the enum, build its own wording for NotARecord, and remember to set the name-case rule on the empty record for Missing. The job summary and the output stage are moving to a single pass/fail outcome carrying a reason, and the tests now read s.outcome.reason() instead of s.failure. So the record reader should speak the same language: FileResult<FolderRecord>.

In the implementation I'll add two small helpers. One builds an empty record with setNameCase(rule) for the not-found case (ENOENT on POSIX, not_found from symlink_status on Windows). The other fails with the Japanese message naming just the file name of the path, ending in the existing advice to move it or choose another output folder. The no-follow, non-blocking open, the regular-file check and the size cap at FolderRecord::kLargest stay exactly as they are. Only the returns change. The header needs file_result.h, and the enum goes away, so every caller that used RecordRead still needs a look. Tests should pin down three cases: a missing record yields an empty record with the requested rule, and a foreign file or a link at the record's name fails with the message naming that file.